The in-memory secret store used in tests always reports itself as non-persistent, so no test can act as a real keyring that keeps entries across runs. The device id now depends on whether storage is persistent, so tests must be able to cover both cases.

Today the memory store's isPersistent hard-codes false. Every test built on it therefore looks like the fallback where the Secret Service is missing and the keychain store has switched to memory. The device identity service now takes a preferences store and probably chooses between it and the secret store based on persistence. For example, it might keep the id in the secret store and only tidy a leftover preference when a keyring is there. That persistent branch cannot be reached with this fake. I will keep the answer in a member that defaults to false, so existing tests behave as before, and give tests a setter.

I prefer a setter over a constructor argument because it also lets a test flip persistence partway through a run. The setter should emit persistentChanged only when the value really changes, the same way the keychain store's switchToMemory does. Tests should check two things. With persistence on, the id is read from the secret store and a stale preference is removed. With persistence off, the id comes from the preferences. They should also check that the change signal fires exactly once for each real change.